Several source files each carry their own small wrapper that opens a stdio stream and closes it on scope exit, and a few places still call fopen and fclose by hand. These copies have already drifted: one opens in binary mode, another in text mode. I want one shared way to open a file for reading that closes automatically, used everywhere, with no change to what callers see.

In this file, kwconf_get_sysinfo reads the product file with fgets and the version file with fread of 9 bytes. Both go through a File struct in the anonymous namespace that opens with "rb" and closes in its destructor. Another file defines an identical struct that opens with "r". Elsewhere, readOneLineText and kwconf_default_smb_password manage the FILE* themselves. I will put one non-copyable class in the kwconf namespace, declared in the shared header (which then needs cstdio) and defined beside xmlSafeText. Its public f member is null when the open fails, so the existing "if (product.f)" checks stay as they are. I prefer this to a unique_ptr with fclose as deleter because every caller already reads .f, so call sites barely change.

The one real behaviour difference here is "rb" becoming "r". On POSIX the two are the same, but I should confirm the targets are all POSIX before I rely on that. Tests should check that a missing product or version file still leaves the fields unset in the same way. They should also check that a version file shorter than 9 bytes still gives -1, and that the model's trailing newline handling is unchanged.